Viewing the communication log a second time in the same run is broken. Once the program has handed a copy of the log to the viewer, every later request only says "すでに通信ログファイルは開いています。", even after the viewer window has been closed and even after a new collection has grown the log. The user can't see the new lines until the program restarts. "Already open" should be reported only while a desktop window is really showing the copy. Any other request should open a fresh copy of the log as it is now. If no viewer can be started, the user should be told so, under the command's title.

Today viewLog treats a copy as open when its absolute path is in logCopies() and the .tmp file still exists. Copies are only removed when the program ends, so after the first request the condition holds for the rest of the run. The viewer is another program and we can't ask it whether it is still open. The result is that a closed viewer and a grown log both get the "already open" dialog. The call to AppHooks::openExternal also ignores its return value, so a failed launch passes silently.

The only evidence we have is the desktop's windows. A viewer titles its window with the file's name, so I'll add AppHooks::viewerShowing(fileName), which asks DesktopWindows::anyTitled by default and can be replaced for tests. It returns false where windows can't be seen. In that case we fall back to always showing a fresh copy. That is better than refusing wrongly. The check becomes "copy exists and a window shows its file name". Otherwise we remove the copy, copy the log again, and record the key in logCopies() so it is still cleaned up at exit. The launch goes through showInViewer with the command's title, which presumably reports a failed start; that behaviour is worth checking in HelpCalls. I'll reword the logCopies comment, since existence no longer means open.

The test should append to the log and request it again, then check that a second open happens and that the .tmp bytes are the full grown log. Next, it stubs viewerShowing to match "E201012.log.tmp" and checks three things: it is asked exactly that name, the dialog has the "already open" text under the title "通信ログ表示", and no third open happens. Finally it makes openExternal return false and checks the message "表示するプログラムを起動できませんでした。" followed by the copy's path, under the same title. It then restores the hook so the end-of-program cleanup still removes the copy.